EmailResult is meant to report how the reception report fared. Today, though, a failed error report also sets it to 1. And with several mails queued, whichever send fails last overwrites it. Each reception report should finish with its own outcome, and error reports should never touch it.

Right now every mail goes through one queue. In StartNext the send callback does `if (!ok) EmailResult = 1` for any job, whether it is a reception report or a SendBugReport mail, and on success it leaves the value as it was. That causes two problems. A failing error report marks a reception report as failed. And when a report finishes, its finished callback can see a 1 left over from an earlier mail in the queue. To fix this, each queued job has to carry whether it is a reception report and what EmailResult was when it was handed over. When its send ends, only a reception report writes EmailResult: 1 on failure, otherwise the value it was handed over with. I'm not just resetting the value on success, because the report builder's 2 has to survive.

In the loopback SMTP test for error reports, I set EmailResult to 2 before a failing SendBugReport and expect it to still be 2 afterwards. The unit tests need the same change. I also want a queue test where one report fails and the next succeeds, and each finished callback sees its own result. The header comments should be updated to match.